The sound's input holds a fixed count of packets, which is meant to be minutes of sound but is not at every packet rate. When the video pool delivers pictures late, the sound input can fill before they arrive and the sound gets written ahead of them. Separately, the cap on segments in flight keeps large machines' workers idle. The sound held should always cover how far the pictures may lag, whatever the audio rate.

Today kAudioLimit is InputLimit{4096}, a packet count with no time bound, and the comment assumes that is minutes of sound at a few MB. How many seconds 4096 packets are depends on how long each packet is, so at some rates it is less than the picture lag. The lag itself is bounded elsewhere by kMaxInFlight, a segment count. Once the sound input is full, the interleaver treats the source as stalled on it and takes its packets while the picture input is still empty. That writes sound ahead of the pictures it should wait for.

I am moving both bounds to time in a shared picture_lag.h. The cutting policy stops taking segments once those in flight span kPoolLead. The sound input holds kSoundHeld, with its packet count unlimited, so it holds the same time at every rate. Raising the count alone would only move the problem to other rates. Tests should pin down three things. The span in flight stays under kPoolLead, and with two keyframe intervals added it stays within kSoundHeld. A 128-worker pool still keeps every worker busy. The interleaver treats an input as full by time span.